The launcher window stays frozen and undrawn while it waits on the update server and on a synchronous crash-dump FTP upload. A slow or silent server blocks startup. The window should appear at once and show a fetching status. Server-dependent pieces should fill in once the server document arrives, without blocking the UI.

Today OnInitDialog calls StartUpdate and then, when AraeName is empty, UploadCrashDumps. That function uploads once synchronously on the UI thread and again on a worker. ShowVersionLabels runs only after both calls, so an FTP server that never answers keeps the window blank. The version labels also depend on state_.entries. I want to draw the labels first and set the StatusLabel to a fetching message. The fetch then runs on the worker, and the upload happens only on the worker thread.

Whatever needs the server document has to wait for it. That covers the web panel's navigation to pageUrl, the latest-version label and the dump upload. I poll progress.documentRead with acquire in the existing status timer instead of posting from the worker. A documentShown_ flag makes that reaction happen once. ShowLatestVersion is split out so it can be re-run. A test should pin that the window shows before any network reply, that the panel navigates and the upload starts exactly once, and that no upload starts when AraeName is set.